The benchmark summary table printed at the end of a run has no column for AVX-512 results. Any AVX-512 timings that get collected are missing from the per-group comparison, and they never count toward the c/simd speedup ratio. The summary should show them next to the other SIMD levels.

Today SummaryReporter::Finalize prints a header and one row per group in order_. It walks a fixed columns array ("c", "sse2", "sse41", "avx2", "api") to pull times out of times_, and it reports c/simd by taking the smallest time among sse2, sse41 and avx2. Any benchmark recorded under an "avx512" key is still stored in times_, but nothing prints it and the best-SIMD choice ignores it.

The fix is to add "avx512" to the columns array, to the header format and its arguments, and to the list of candidates for best. I put it after avx2 so the column order follows the instruction sets. The header printf then needs one more %9s so the count of specifiers matches the count of arguments. Groups with no avx512 entry probably still print a filler through the existing branch for missing entries, which leaves the row widths the same. The name "avx512" has to match whatever label the avx512 benchmarks register with; I need to check that. A test should confirm the header and rows line up, and that c/simd uses the avx512 time when it is the fastest.